Tests choose between the LibreOffice converter and the recording converter through a global switch in test support. A forgotten reset can leak that choice into unrelated tests. The main window tests should instead give each window its converter explicitly, so every fixture decides for itself.

Today the main window test fixture includes a test-support real-converter header alongside the recording converter. Tests flip a process-wide choice with UseRealConverter, and individual tests declare a local RecordingConverter that is picked up somehow behind the scenes. Other code now takes the converter as a parameter: BatchRunner, ConverterStartsUp and the session calls receive one. So the window also needs one handed to it, and the fixture has to own it.

I give the fixture a RecordingConverter, a LibreOfficeConverter and a ChosenConverter that starts out pointing at the recording one. The fixture's UseRealConverter re-points it at LibreOffice. Passing the ChosenConverter, not one of the two, lets a window built early in a test still switch later, and lets a rebuilt window (as in the restart test) share the same choice. The local RecordingConverter declarations in the command tests go away so they use the fixture's converter. Tests should pin that a freshly built window still reaches the converter that was chosen.